The fuzz harnesses still sit outside the project's namespace and bring in helpers through the old `mirvofuzz` names and using-declarations. They also include `mirvo/global.h` in place of the project's main header. Bring this codebook read/write fuzzer and its sibling harnesses under the project's `mirvo::fuzz` naming, and include the main header, so the fuzz code matches the rest of the codebase.

Today this codebook fuzzer includes `mirvo/global.h`. It pulls `Defect` and `Run` in with using-declarations from `mirvofuzz` and calls `Setup`, `WriteBytes` and `PathOf` through `mirvofuzz::`. The support header probably now declares these helpers under `mirvo::fuzz`, so I rename every call to match and include `mirvo/mirvo.h`. I wrap the whole translation unit, including the anonymous namespace with `CheckRecord` and `CheckSame`, in `namespace mirvo::fuzz`. That lets the unqualified `Run` and `Defect` calls resolve without the using-declarations, so I drop them rather than keep pointing them at the new name.

The libFuzzer entry points now sit inside that namespace. They are declared `extern "C"`, so their linkage names should be unaffected, but I need to confirm that each build still links. I keep the explicit `mirvo::fuzz::` qualifiers on the calls inside the entry points; they are harmless there. The same edit applies to the partitioning, graph and two-file harnesses, and to the command-line harness except for the header swap. `fuzz_support.h` and `seed_files.h` still need a look to make sure they declare everything under the new namespace. No test changes behaviour here. The check is that every fuzz target builds and runs its seeds as before.